The filter editor is still an empty placeholder. It has a bare tab control, ignores the settings it is handed, and returns empty settings for a run. Users need a working editor window, starting with the general types page, so that filters can actually be edited and run.

Today FilterEditor's constructor discards the settings reference and creates an unnamed-owner QTabWidget named "PageControl1". PageControl() finds it again through findChild. SetSpinnerStartPositions does nothing, SettingsForRun returns a default FilterSettings, and ApplySettings only emits UserChanged. So the editor cannot show or collect anything. To fix this, the class has to hold state. I will keep the settings reference, a FilterBinding that owns the widget-to-field links and forwards UserChanged, the tab control itself (so PageControl() returns the member and stops searching), and one pointer per tab. The header can use forward declarations only, which keeps the includes light. I also want public accessors for the four tabs, because their timer handlers live elsewhere and need to reach them.

For now only TypesTab is real. The Results, Preferences and Blocks pointers start as nullptr, and those pages are plain QWidgets. Callers of those accessors must therefore handle null until the other tabs exist. SettingsForRun copies settings_ and lets the binding collect into the copy. ApplySettings emits first, then sets type marks, then applies the binding. Tests should check three things: the round trip of Apply followed by SettingsForRun, that UserChanged fires on apply, and that the tab object names and captions are right.